The main-window tests have grown hard to maintain. Several assertions read internal bookkeeping, such as the delegate's minimum frame, the drag's starting point and the settings dialog's last tab index, instead of what the window visibly does. Some cases repeat one another. Meanwhile the parsing of start-up window requests is barely covered at its edges.

I want the suite reduced to observable behaviour: geometry, visibility, which dialog opens, and where the window ends up. I also want the start-request rules pinned at their limits, so that a malformed or out-of-range request can never open a window.

Today the start-size test checks `delegate->minWindowFrame()` as well as the window's actual geometry and `initialFrame()`. The drag test checks `initialLocation()` right after the press. The head-button test ends by casting `delegate->lastDialogController()` to a settings controller and checking `lastSelectedTabIndex()`. None of these is something a user sees. The geometry, the final position and the dialog that opens already express the behaviour. The extra checks only tie the tests to internals that may well be reshaped. The neighbouring widget and settings tests are being trimmed the same way, for example the image-button accessors and the cell's bezel name lists, so I am following one rule across the suite rather than making a local exception.

The full-screen test builds a list of `QWidget*` by casting each `view(...)` result, then prints the object name on failure. Iterating over the names and calling `view(name)` inside the loop says the same thing with less noise. It also gives a clearer failure message, because the name is printed directly.

In the right-column test, the map's three rectangles are checked inside the mode loop whenever mode is 1. After the full-screen round trip, only the bottom view's rectangle is checked. A stronger and simpler check is to assert all of the sizes after returning from full screen. That proves the layout survives the round trip, not just the first display. The visibility toggling per mode stays in the loop, and the bottom rectangle check is kept.

For dragging, the `{40, -5000}` case overshoots far above the visible area. The remaining table still has the exact edge pair, where -99 lands one pixel below the top and -100 lands on it. Before dropping the overshoot case I will check whether another case in the table already moves well beyond the edge, because the clamping rule is the point of this test. In the head-button test, the third case reopens settings purely to feed the tab-index check. With that check gone, two cases are enough to show that each button opens its own controller and that the previous dialog is handled.

The start-request table needs more weight. Right now it accepts "settings" and "settings:5" and rejects "settings:7". I want the accepted range pinned at both ends, so "settings:0" and "settings:6" should be accepted with their indices. Then come the rejections: an empty index ("settings:"), a negative one ("settings:-1"), and a number too large for an int ("settings:99999999999"), which catches parsers that silently wrap or truncate. "Settings" should also be rejected, to match the existing case-sensitivity check for "Format". The old "settings:5" case drops out as lying between the bounds.

If the parser currently accepts any of the new rejections, for example by overflowing, the parser has to change with the test. That needs a look before I rely on the table. I also need to confirm that nothing else still depends on the accessors these tests stop using. Whether they can then go is a separate question.